Only the sound-card test can turn command bytes into the output report a device should receive, through a private helper that always uses report id 0. Other tests, such as frame round-trips and emulated-bus checks, need the same expected reports and commands without copying that code.

Today the sound-card test holds a file-local expectedReport. It copies the four code bytes into a SoundCardCommand and sets hasData when there are six bytes, with the last two as data. It prefixes a zero byte to CommandFrame::build and pads with zeros to TappedFirmware::kReportLength. The bus test builds its frame bytes by hand. I want this on the test support class that already owns report() and kReportLength, so TappedFirmware gains two static helpers. One turns command bytes into a SoundCardCommand. The other builds the full output report and takes a reportId argument defaulting to zero, since other models probably use a different id.

The header then needs the SoundCardCommand include. The source needs CommandFrame and std::copy_n from algorithm. The sound-card test drops its local helper and calls the shared one, and a new build-and-parse table can use the command helper directly. Tests should pin exact frame bytes per sequence, including 0x1234 high byte first and 65535. They should also check that padding brings the report exactly to kReportLength.